Signing a JPEG in bands does all the work on the caller's thread. Each batch of rows is decoded, retouched and then encoded in turn, so the whole job runs on one core. Callers that have a core to spare should be able to have the encoding done on a second thread. The written bytes must match, and failures must still be reported to the caller, so that batch signing runs faster.

Today RetoucheJPEGEnFlux reads rows through a kLot-row passage bitmap and hands each batch straight to JpegEcriture through a local EcritLignes helper. Reading, retouching and encoding therefore alternate on one thread. The encoder is probably the costlier side, so it sits idle-waiting for nothing but the decoder, and the decoder waits for it. I want to give the public RetouchePhotoEnFlux and the private RetoucheJPEGEnFlux a bool encoderThread and pass it straight through. The batching of rows for the encoder then moves into a separate codecs/JpegEcritureEnLots component, so the same code serves both modes. A per-call flag fits better than a global or an automatic choice, because only the caller knows whether it has a core to spare. The header comment should say so.

The edge cases are ordering and failure. The output must be byte-identical whichever mode is used. A write that fails midway must surface on the caller's thread as EchecEcriture, and the target must be left untouched. Callers such as EtapeSignature need a way to pick the mode. The tests should compare the banded output with the whole-picture output in both modes. They should also run the damaged-source cases with the encoder thread on. Finally, they should force a midway write failure, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ.